With no audio device running, pressing Play in the standalone window shows the transport as playing though nothing advances it. It should stay stopped and say why. Also, resizing the window by hand stretches the editor out of its proportions.

StandaloneContent moves readDeviceStatus into the notice, so the TransportBar cannot see the device at all. It toggles the transport whether or not a device runs. I want the bar to ask whether the device runs. So I copy readDeviceStatus into the notice instead of moving it. I hand the bar a lambda that calls it and returns deviceRunning. Calling it from the bar's timer is probably cheap enough, though that needs a look. A test should check two things. With no device, togglePlay leaves showsPlaying false and the position text reads "no audio device". A device that stops mid-play stops the transport on the next refresh.

In resized, when not fitting, editor->setBounds(area) ignores the editor's constrainer, which is why it stretches. setBoundsConstrained lets the editor take the largest size that keeps its proportions within the area. childBoundsChanged probably then resizes the window to follow the editor. I should check that this cannot loop with the fitting flag.